When the command-line tool is pointed at another program's SQLite file, it refuses because the file holds foreign tables, but only after it has already changed that file: the file is switched to a write-ahead log, which rewrites its header and can leave a "-wal" file beside it. This happens with db check, import-ics, export-ics, db init, and db copy with --to. A file that isn't ours must not change by a single byte, and the refusal should still name its tables. Running db check on a healthy database of our own should also leave its bytes unchanged.

Today every open of an SQLite file that isn't read-only goes through Connection::openSqlite. After the probe query, it runs PRAGMA journal_mode=WAL and checks that the answer is "wal". Only afterwards does openMeetingDatabase let ensureSchema inspect the schema, see the foreign tables and refuse. By then the header bytes that record the journal mode (18 and 19) have been rewritten, and the journal may sit beside the file. So the refusal comes too late: the error message is right, but someone else's file has already been touched.

My plan is to decide before any writing connection exists. Connection gets a third OpenMode, ReadOnly. For SQLite it opens with QSQLITE_OPEN_READONLY and returns before the journal switch. It also skips the writable-file and writable-folder checks, and it never creates a missing file, because only CreateIfMissing may do that. For PostgreSQL it sets default_transaction_read_only, and m_readOnly is kept so a reconnect stays read-only. A new mayWriteSchemaInto function opens the target that way and runs inspectSchema. It refuses a foreign database, an unreadable one, or a newer schema. It allows an empty database, an up-to-date one, and a missing SQLite file. openMeetingDatabase calls it first whenever the mode is not ReadOnly. I considered reordering openSqlite so the WAL switch happens after inspection, but that would put schema knowledge into the data layer. A separate read-only look is simpler to reason about.

Edge cases: the missing-file shortcut is needed because a read-only open of a missing file fails. The foreign-database message must still list the table names, since the tests look for "orders". Which subcommands actually reach openMeetingDatabase, and whether db check or db copy --to take another path, still needs a look.

The CLI tests should create a DELETE-mode file with an orders table and record its digest. Then, for check, import-ics, export-ics, init, and copy --to (after initialising a source database), each run should exit with code 1, mention "orders", leave the digest unchanged and leave no "-wal" file. A second test should confirm that db check on a freshly initialised database exits 0 and leaves its digest unchanged. A connection-level test should confirm that a ReadOnly open reports "delete", rejects an INSERT, and leaves only the original file in the folder.